Several sources overrun the project's line-length limit, including the initializer list of font words in the WMF text helper. The code should be brought back in line with the project's formatting style so it reads consistently and automatic format checks pass, without changing behaviour.

The wmfText helper builds a font record by looping over a braced list of nine 16-bit words: the height derived from unit, a weight of 400, and zeros. The list starts on the same line as the for header, so it runs past the column limit that the formatter enforces elsewhere in the project. Other files have the same kind of overlong lines, such as long ternaries and concatenated error messages, and they need the same treatment so that the tree formats cleanly as a whole.

I will break the line after the colon in the range-for header and let the braced list wrap onto its own indented lines. I will keep every word and its order exactly as they are, because the bytes written to font must not change. The existing tests that draw markup.wmf and the other metafiles should still pass unchanged. That is enough to confirm nothing shifted. A new test is not needed for a pure reflow.